When a run fails partway through, the destination, doubles and rest files keep whatever the run had already appended. The user is left with partial output mixed into files that held good data before. This also happens when the failure is only the final close of an output or of the protocol. Completion is also reported as soon as the buffers are written out, not once the data is on the disk. A failed run should leave these outputs as they were before it started, and the run should say so. A successful run should report completion only after its outputs are on the disk.

Today RunFiles opens each output role through OutputFile::open in append mode and keeps only the stream. flush_outputs writes out the buffers, the protocol included, and that is all perform_run checks before finishing. close_inputs_and_outputs resets each own_ stream as it closes it. After an error, or after a close that fails, nothing is left from which to undo the appends: the original size is never recorded, and the descriptor is gone.

I want RunFiles to record each owned output's size at open time, and to hold its own descriptor alongside the one the stream uses, a duplicate. Then restore_outputs can drop the buffered bytes and ftruncate back to that size. This still works after the streams are closed, so a failure in the final close of the outputs or of the protocol can still trigger a restore. A separate release() closes the held descriptors and the streams. It runs last: from the destructor, and in the run context after close_protocol. I open with O_NONBLOCK so a FIFO with no reader fails immediately instead of hanging the run, then clear the flag so writes block normally. Truncation applies only to regular files; for pipes and devices I skip the ftruncate, though *added is still set. Outputs the run never wrote to are not truncated at all. flush_outputs becomes sync_outputs: it syncs each owned stream and then returns check_outputs(), which covers the protocol. Close now reports any stream whose failed() is set, including failures from before, because the run context uses run.failed to avoid repeating a report and a restore.

The run context needs to change so that report_error restores before finishing. finish_run closes the outputs and the protocol separately, and either failure should report, restore, and mark the run failed. Tests should check that each of these returns a file to its exact prior size: a failure mid-run, a failed final close of an output, and a failed protocol close. They should also check that a FIFO without a reader fails to open instead of blocking, and that the "restored" message appears only when something was added.